The warning about a new file holding far more rows than its inputs prints depths with long, noisy digit runs. Its upper depth is the range end rather than where the file's rows actually stop. It should give tidy decimal figures and the real last depth, so the user can judge the step and units.

In checkNewFileRows, the text that explains the oversized row count formats the low depth, the high depth and the written step with platform::plainText. For a feet-to-metres case this gives figures like 328.083989501, which read as noise. The upper figure is s.high, the range end asked for, and that may not be the depth the last row actually lands on. I want the message to describe the file that would be written. So I'll format all three depth figures with platform::decimalText. I'll compute the top depth as s.low plus (run.rows − 1) steps of s.step, so it matches the row count quoted earlier in the same sentence. The row counts themselves stay on plainText.

The existing test in RunReasons needs its expected figures updated. It should pin the tidied low depth, 328.0839895, and the 10100 FT top. It should also cover the step clause, 0.01640419948 FT, which the old expectation left out. When run.rows is 1, the computed top equals the low depth.